The per-period calculation functions (weekly, daily, monthly, annual) are named in capitalised style, WeeklyCalc and the like. That clashes with the lower-camel names the other free functions use, such as periodScaleTax. Rename them to lower camel case so the codebase reads consistently, keeping their behaviour exactly as it is.

The weekly calculation is a free function, WeeklyCalc, declared in a header with a defaulted Steps argument. It is defined next to WeeklyModel::calculate, which passes it to calculateWith along with kWeeksInYear. Helpers such as periodScaleTax and yearTaxLessRebate are already lower camel case, so only the Calc functions stand out. The same goes for DailyCalc, MonthlyCalc and AnnualCalc, and probably ContributionsCalc too, which the comments name alongside them.

I rename each function to weeklyCalc, dailyCalc, monthlyCalc and annualCalc. The other way would be to make the other names capitalised, but that would touch far more code. This is purely a rename: the signatures, the defaults and the days checks stay as they are. The header declarations, the definitions, every call through calculateWith, the direct annualCalc call and the explanatory comments all have to follow. The test suites named after these functions should be renamed to match, and their worked examples should pass unchanged. Any remaining callers elsewhere in the project still need a search.